In the agenda list, the space between an appointment's start time and what follows it, and between the end time and the subject, is a fixed handful of pixels. On QVGA screens that looks right. On VGA screens the fonts are twice as large, so the same few pixels leave the time and the next item nearly touching, and the entry looks cramped. The room after a time should grow with the screen class the way the font does, so VGA entries keep the same proportions as QVGA ones. The left margin should stay as it is.

In DrawAgendaEntry, g is 1 in compact mode and 4 otherwise. It does two jobs. It sets the left inset, since x0 starts at rect.left + g and the clip rect uses it. It is also added after each drawn time. The start time in the timed path adds g to x0 before the state glyph. The end time adds g to textX. In the other start-time path, textX is set to the text extent plus g plus 2. These gaps sit between pieces of text whose widths come from TextExtent, so they are in the font's scale. The gap itself is in raw pixels, and on VGA, where fonts are doubled, it shrinks by half in proportion.

I plan to keep g for the left inset and add a local gap computed with ClassPixels(g). ClassPixels is a new screen helper that doubles a QVGA length on VGA. I'll use gap at the three places that follow a time. I won't scale g everywhere. The inset and the clip rectangle are tied to the row layout, and widening them would shift entries and change clipping. The complaint is only about the room after a time. I also won't reuse the new TextGap helper from the view code. Its fixed value of 3 would change the QVGA spacing here, which is 4 normally and 1 in compact mode. ClassPixels(g) keeps QVGA spacing exactly as it is.

Edge cases: in compact mode on VGA the gap becomes 2 rather than 1. The fixed 3-pixel offsets after the glyph and the extra +2 are left as they are; they are not part of the request. The helper has a declaration where screen queries live, and its definition uses the existing IsVgaScreen check. A test should pin down three things. On QVGA, textX and the glyph position are unchanged for both compact and normal modes. On VGA, the offset after each time doubles. The clip rectangle is the same on both.